The encoder's guard against producing a frame that reads as the special all-zero record decides whether it needs to pack a trial frame by looking at the bit rate. But the 64-bit frames, like the 80-bit ones, store every field unchanged, and only the 56-bit frames narrow some fields. The decision should follow how the frame stores its fields, so that every format is guarded correctly without needless packing.

In CelpEncoder::FinishTrial, when the second subframe's gains are chosen, maybe_zero decides whether to build probe_fields and check whether a zero last gain field would make the whole frame read as zero. Today that decision is `rate_ == 0 || every other field is zero`. The comment beside it says the 8 kbit/s frames keep every field as it is, and that the 56-bit frames narrow some. That leaves the 64-bit frames out, even though they also store fields directly. Tying the choice to a single rate value does not match what actually matters, which is the frame layout. I will key the choice on the encoder's direct_index_mode_ instead. Probably that is the setting that follows the frame layout. The fallback check on every field being zero stays exactly as it is.

The comment needs to name the 80- and 64-bit frames as the ones stored unchanged. One thing still needs a look: I have to confirm which layouts set direct_index_mode_ nonzero, and that this lines up with the comment. A test should encode at each frame size, including trials whose fields are all zero, and check that no encoded frame reads as the special record. It should also check that skip_zero is set only where packing really would yield all zeros.